IsFileInUse reports a file as free when another program holds it open under an fcntl record lock. It only notices whole-file flock locks. Many programs lock by records, so we can touch files they are actively using. It should report in use for either kind of lock.

Today IsFileInUse opens the file read-write, non-blocking. If the open fails, it returns true. Otherwise it tries flock with LOCK_EX | LOCK_NB, treats failure as "locked", and closes the descriptor, which drops any lock it took. On Linux, flock and fcntl record locks are separate mechanisms. A process holding a POSIX record lock on a range does not stop our flock from succeeding, so such files look free. I could try to take a record lock with F_SETLK, but that would really take a lock and then need releasing. Asking with F_OFD_GETLK, using a write-lock probe whose zero length covers the whole file, takes nothing and reports any conflicting read or write lock. Because the query is made through an open file description, locks held by other descriptors in our own process also show up. Classic F_GETLK would hide those. If the query itself fails, I fall back to the flock check alone rather than guessing.

The header comment should mention both lock kinds. The test should loop over two holders, a shared flock and a one-byte F_RDLCK record lock, both on an O_RDWR descriptor. For each holder, the test expects true while the lock is held and false once the descriptor is closed. The directory case keeps returning true.